The in-memory call-sign index currently owns the master database. It holds a process-wide singleton, works out the master file's path itself, opens its own read-only SQLite connection, and reads the table lazily on whatever query comes first. Every writer of the master table also has to remember to tell the index about additions, removals and renames. The index should go back to being a plain in-memory structure that someone else fills and keeps current. Loading, error reporting and change tracking should then sit with the code that actually owns the master table, so the index no longer has hidden database access or global state.

Today the index class does far more than index. `master()` builds a static `unique_ptr` instance and stores the path from `AppFolders::dataFile("callmast.mdb")` in `m_tableToLoad`. Several public entry points then call `loadTableIfDue()`: `add`, `remove`, `contains`, `size` and `matching` all do this. On first use it checks that the file exists, opens a named QSQLITE connection read-only, runs `SELECT callsign FROM Callmast`, builds the entries and removes the connection. The same reading code is reachable through `loadFrom`. There is also `resetMaster` for tests and a `rename` convenience that is just remove-then-add.

The core problem is that a data structure makes decisions about file layout, database drivers and load timing. A failed open or query is silently swallowed: `loadTableIfDue` discards the result, so a broken database looks like an empty index. A `const` query like `contains` quietly does I/O and mutates `mutable` state. The singleton also ties the index to the UI thread. A master call-sign store now exists that opens the database per path, upgrades its schema and has a place to keep a failure to report. The store is the natural owner of "read the call signs and keep the index in step".

So I am reducing the index's loading surface to a single `replaceWith(std::vector<std::string> keys)`. The caller supplies keys already normalised with `keyOf`, and the index takes them by value and moves each string into an `Entry` with count 1. It keeps `sortAndCombine`, clears `m_pending` and rebuilds, just as the old loader did after reading. I considered keeping `loadFrom(QSqlDatabase)` as a thin helper, but that would leave the SQL dependency in the header. It would also keep the table name hard-coded in two places. Dropping it lets the header lose the `QSqlDatabase` forward declaration and the .cpp lose the Qt SQL, `QFileInfo` and `AppFolders` includes along with `<memory>`.

`rename` goes too. The store can report a rename as a remove plus an add itself, and the header comment now only promises added and removed. `clear` no longer needs to reset a pending path. All the `loadTableIfDue()` calls disappear, so the const methods are really const again. The threading note becomes "used on one thread at a time", since nothing global remains.

Edge cases: the old loader skipped empty keys. `replaceWith` trusts its input, so callers must filter empty keys and upper-case via `keyOf` before passing them, as the benchmark helper does. Duplicates in the input are folded by `sortAndCombine`, which I am not changing, so case-variant duplicates that map to one key still count once for membership. A missing database file used to yield an empty index silently. Whether a missing file now yields an empty index or a reported failure is up to the store's `shared` path, and still needs a look. Callers of `CallsignIndex::master()`, `resetMaster`, `loadFrom` and `rename` all need to move to the store. That includes the windows, the CSV importer (now constructed from the store) and the benchmarks, which I update to build an index by reading the table and calling `replaceWith`.

Tests should pin down several behaviours. `replaceWith` on an index that has pending adds and removes leaves exactly the given keys. Duplicate keys give one live entry and a `size()` matching the distinct count. `matching` and `contains` work immediately after replacement without any database present. `clear` after `replaceWith` empties it. Store-level tests should cover that adding, removing and renaming through the store keep the index in step, and that a read failure surfaces instead of producing a silently empty list.